The volume slider in the settings panel sits below the list with no visible name. It has an accessible name and a tooltip ("VOLUME"), but on screen it is a bare bar, so a user who doesn't hover over it can't tell what it controls. The dynamics switch next to it, by contrast, shows its caption. The slider should carry a visible, localized "VOLUME" caption at its left. The caption should match the dynamics switch's font size and text colour, and both should stay inside the panel, so the panel's controls below the list read consistently on phone and tablet.

Today `addVolumeSlider` places `m_volume` across the full width of `m_tableView`, starting at the table's x and a margin below its bottom. Its height is 24 on phone and 40 otherwise. The only thing that names it is the accessible name and tooltip. `addDynamicsSwitch` styles its checkbox inline: pixel size 13 on phone or 20 otherwise, and WindowText set to hex 444444 through `KPUtils::colorFromHex`. A second caption needs exactly that look, so copying those six lines would be the obvious shortcut. Instead I'll pull them into a small helper in an anonymous namespace, `styleCaption`, that takes any `QWidget`. The switch and the new label then share one definition of "caption style", and the two can't drift apart. The helper checks `KPDeviceIdiom::isPhone()` itself rather than relying on the local `phone` variable, so it doesn't depend on the caller.

The label is a `QLabel` with the localized "VOLUME" string, parented to the panel and named `volumeLabel` so tests can find it. Its buddy is `m_volume`, which ties it to the slider semantically. For layout I split the row the slider used to fill. The label gets its size-hint width, starting at the table's x, at the same top and the same row height as before. The slider starts after the label plus `margin`, and its width shrinks by the label width plus `margin`. That keeps the pair exactly inside the old footprint, so the panel's height and the rest of its geometry don't move.

One edge case is a long translation. A very wide label would squeeze the slider, and could even give it a negative width. With a single short word that seems unlikely, but it's worth keeping in mind if the localized strings grow. The size hint has to be read after `styleCaption` runs, because the font changes the width. The accessible name and tooltip on the slider stay as they are.

The existing slider test should also pin down the label. It should find `volumeLabel`, check that it is visible, and check that its text equals the localized "VOLUME". It should confirm that the label's right edge lies left of the slider's x, and that the label lies inside the panel's rect, just as the slider is already required to.